The window can only build sound files (.qms). It cannot open one. To change an existing sound file, a user has to re-add every WAV layer by hand and set the thresholds again. The window should open a .qms through the usual open dialog, with Ctrl+O, by drag and drop, and from the command line. Opening one should restore its layers and thresholds. Other dropped or listed files should be added as layers in order, and any left over once all rows are full should be refused with a single message.

Today the add dialog in BrowseWaveFile offers only the WAV filter, and its result goes straight to AddLayerFile, which checks the file and adds it as the next layer. Nothing in the window reads a sound file back. A reader and a layer extractor probably exist or are being added in the soundfile code, since the command-line tool is gaining an extract command. I don't want a second dialog. I'll generalise the dialog into BrowseFile(bool soundFiles), which offers both filters and preselects one, and I'll route any chosen path through OpenChosenFile. That function decides on the extension: .qms opens, anything else is added. The add button then also accepts sound files, and Ctrl+O is the same dialog with the sound filter selected.

Opening means asking before the loaded layers are replaced (AskToReplaceLayers), letting the user pick a folder for the extracted WAVs (ChooseLayerFolder), clearing the rows (RemoveAllLayers), loading the extracted layers, and setting the saved thresholds. I'll remember the sound file's name in saveName so the save dialog proposes it. OpenFiles is public so that the drop filter and main can both feed it paths. A lone .qms is opened. Other files are added one by one, and those past the last free row get one box rather than one each. Refusals reuse the existing file-error and incompatible-format boxes. A test should check that extraction round-trips layers and thresholds, including a layer whose slot is 2097152 bytes or more.